The build is not warning-free. On targets without the x86 vector path, the depth-shift constant goes unused. The focus-loss button test nests an assertion macro under an unbraced if inside an unbraced for, which compilers may flag. We want a clean build on every target without changing what the test checks.

In the GameLetsGoOfAButtonWhoseReleaseWasLostToAFocusChange test, after the focus is lost, the loop walks every slot in app->buttons. For each slot other than 7 (the caption, which blinks with face 1), it runs EXPECT_NE on currentFace against 1. That EXPECT_NE sits under an unbraced if inside an unbraced for. The gtest assertion macros expand into if/else machinery, so this nesting probably draws an ambiguous-else or brace warning on some compilers. I will give the loop braces and turn the exclusion into an early continue for slot 7, so the assertion stands alone in the body.

The checks must stay exactly the same: slot 7 skipped, every other slot required not to show face 1, and the slot index streamed into the failure message.

In the rasterizer source, kDepthShift is defined outside the DROVANA_X86_VECTORS block. It looks like only the vector code uses it, so I will move it inside that block. It is still worth checking that no scalar path reads it. No new test is needed: the existing test with the same expectations, plus a clean warnings-as-errors build on both x86 and non-x86 configurations, covers this.